Creating a jar from a package project has two problems. First, the jar can pick up class files from unrelated folders under the package root, and that root may be as broad as the home folder. Second, it walks that whole tree on the user-interface thread, so the window can freeze on a large tree or a slow disk. The jar should hold only the class folders of the project's own packages, and finding them should not block the window. A main class name containing a line break or NUL also produces a broken manifest. That case should be refused with a clear message before anything is written.

Today CreateJar builds the jar command for a package layout from jdk::classFolders(layout->root). That call walks every folder under the root whose name could be an identifier, down to a fixed depth, and collects any that hold .class files. It runs synchronously under a WaitCursor. The root comes from the package declaration, so for a one-part package it can be a very general folder. The result is that stray class trees such as other projects or lib folders end up in the jar, and the walk itself can take a long time.

My plan is to derive the folders from the project's sources instead. jdk::projectClassFolders reads each source's package layout and keeps the source's folder only if that folder lies within its package's folders below the root and holds class files. A source that declares a package not matching its folder is skipped. This requires reading files, so I run it through m_jarFolderSearch on a worker. I pass the root and a QStringList of paths copied out of m_fileList, and the callback receives copies of the jdk folder, manifest path, jar path and layout instead of reading them from the document later. The no-layout path still runs jarCommand straight away. Both paths share a small startJar lambda that enters the folder, sets the tool caption and starts the captured tool. The old walker and its depth constant go away.

Separately, I check the main class with jdk::mainClassManifestError before the save dialog appears. If the name holds CR, LF or NUL, I show the message and return. The test should use scratch sources to show that app and util are taken, while an empty package, a mismatched package folder, an unrelated class folder and a nested lib folder are all left out.